The rule for whether a board's row and column counts fit the cell storage is written out separately in the cell count, in board re-creation and in the test checker. The copies can drift apart. I want one shared definition that all three use, with unchanged behaviour.

Today `Cells` and `ReCreate` each spell out the same test: both counts are at least 1, and the rows are at most `CAPACITY / nCol`. The test helper `CheckWhole` repeats the upper bound. Dividing instead of multiplying avoids overflowing `nRow * nCol`. The division is only defined because the column check runs first and short-circuits. That ordering is easy to get wrong in a fresh copy. I'll move the whole test into one static predicate on `MineTable` taking a row and column count. It has to be static so the checker can call it through the class name.

Callers keep their own extra conditions. `ReCreate` still rejects `nSize0 < 1` first. `CheckWhole` keeps its stricter minimum of 2 and only uses the predicate for the capacity bound. `Cells` still returns 0 when the board does not fit. Tests should cover zero and negative counts, a column count of 1, and the boundaries where rows equal and then exceed `CAPACITY / nCol`. In each case `Cells` and `ReCreate` should behave as before.